Deleting a thing that still has other things under it currently goes through, and what hung under it is left in the world pointing at something that no longer exists. A thing with things under it should stay until those are deleted first, so the world never holds orphaned children.

The existing test, DeleteThingDropsTheThingAndItsLinks, has the gm delete `started` outright. It then expects `started` and its links to be gone while `formed`, the event, is still present ("the event itself stays"). Under the rule I'm adding, a thing with things under it stays until they are gone. So that scenario no longer describes valid behaviour, because `started` still has the event under it when the gm asks to delete it. The deletion path on the server probably needs to check for children before dropping a thing. What it does instead, refuse or keep the thing, still needs a look at how the deletion handler answers.

I'm keeping the test's shape and ordering the deletions. The gm deletes `formed` first, and both gm and bob should each see exactly one MESSAGE_TYPE_DROP_THING for it. After that, deleting `started` yields its single answer as before. The final snapshot from alice should then lack both `started` and `formed`, while `tenser` is still there and no link from `started` remains. Alice's earlier attempt, which gets no answers, is unchanged. A separate case showing that deleting `started` while the event still exists leaves it in place would pin the refusal itself, and is probably worth adding next to this one.